Reading cells through the automation object does not yet behave like Excel in three ways. A cell's `Text` should return the value as its number format displays it: thousands separators, percentages, zero padding, dates and date-times (including 1904-based workbooks), General-format scientific notation, booleans, error codes, and an empty string for blank or far-away cells. Each cell in a shared formula range should report its own formula, not the anchor's. `FormulaR1C1` should give references relative to the cell. Macros that read these properties get wrong results today.

The formula tests cover plain formulas, constants and array formulas. They check that a cell inside an array reports the whole array formula in A1 style. They do not cover three things: what `Text` returns, how the non-anchor members of a shared formula read, and what `FormulaR1C1` returns. In the `excel_like.xlsm` fixture, column B holds a shared formula anchored in B1, probably stored once in the sheet XML with the other cells pointing back to it. Unless the reader shifts the anchor's references by each member's row offset, B3 and B4 come out empty or as `=A1*2`. I want them to read `=A3*2` and `=A4*2`. That needs the same reference-shifting logic that R1C1 conversion uses, so both features should share one tokenizer. Two separate string hacks would drift apart.

For `FormulaR1C1` I express each reference relative to the cell that asks. B2 becomes `=RC[-1]*2`, and the SUM in E4 becomes `=SUM(R[-3]C[-4]:RC[-4])`. Array formulas are the subtle case. Excel reports the array's formula relative to its first cell, whichever cell of the array is queried. So C2 must read `=RC[-2]:R[1]C[-2]*10`, not a form shifted by one row. A constant reads as its plain text, `1`. The write side runs in the opposite direction: an R1C1 string put into a cell turns into A1 with the correct `$` anchors. Changing one member of a shared group then has to expand the group into individual formulas. The other members keep their cached results, and the saved file should contain no `t="shared"` attributes. Those tests live elsewhere, but they rely on the same reference translation.

`Text` is the largest piece. It has to run each value through the cell's number format and always hand back a `varOleStr`. The cases I want pinned cover the main formats:
- `#,##0.00` giving `1,234.50`
- a percent format giving `25%`
- zero padding giving `00123`
- ISO date and date-time formats
- a locale-style short date `1/15/2024`
- a fixed-decimal format rounding to `3.142`
- a formula result `10`
- the 1904 date system, where the same serial would otherwise land four years off

General format needs its own rules. Integers print bare. Negatives keep their sign. Large numbers switch to `1.23457E+12`, with six significant digits in the mantissa. Booleans show as `TRUE` and errors as `#DIV/0!`. Text passes through, and a rich-text cell should show its concatenated runs rather than nothing. A blank cell and a cell far outside the used range (row 50, column 50) must both return an empty string, not an empty variant.

The test runs as a table of file, sheet, row, column and expected text. It reopens the workbook per case so that fixtures do not interfere with each other, and it reports the file and coordinates when a case fails. A separate check asserts the variant type, because returning a number that merely stringifies correctly would hide a bug that VBA callers notice.

Since `Find` with `xlValues` should match what the user sees, it probably needs to search this displayed text rather than the raw value. The date search in the find tests depends on that, so I'll check that path once the formatting exists.